When a state file path is refused because a symbolic link, a directory, a FIFO or another user's file stands there, the error only states the problem, for example "PATH: is a symbolic link". Other refusals, such as a file of the wrong kind, already end with "; remove PATH to start afresh". Users get no hint that every command stays blocked until they delete that path. All of these refusals should name the path, state the problem, and tell the user to remove the path to start afresh. Users then get one clear way out, whatever the reason for the refusal.

The helpers `opened` and `hold` build their refusals inline. `opened` does this when `lstat` finds a symlink or a non-regular file after a failed open. `hold` does it when `fstat` shows a non-regular file or an owner other than `geteuid()`. Their messages are bare "path: problem" strings. `MappedFile::refusal` adds the "; remove path to start afresh" suffix, but it is a member that uses `path_`. The free helpers have no `MappedFile`, and for the temporary ".new" name the path they report is not `path_` anyway.

I'll move the formatting into a free function in the anonymous namespace that takes the path explicitly. `MappedFile::refusal` will forward to it, so there is a single spelling of the message. The alternative is to throw bare errors and have `MappedFile` catch and rewrap them. That would be clumsy and would risk wrapping the ".new" refusals with the wrong path. Not every error is a refusal. The "in use by another process" flock message stays as it is, because removing the file is the wrong advice while another process holds it. The `fail` errno messages also stay as they are. The refusal for the ".new" name must tell the user to remove that ".new" path, not the main one.

Tests that compare exact stderr or exception text have to follow the change. That covers the mapped-file test cases for the symlink, dangling symlink, ".new" symlink, directory, FIFO and chowned file, and the tcagent state-location tests for show, clear and apply. Rather than hard-code the suffix everywhere, those tests can probably use a `refusalOf` helper in the shared `SimTesting` support. That helper still needs to be written to match the format. The tests should check the full text and that the victim files stay untouched.